Several test files each carry their own copy of the code that runs the kvhost binary and captures what it prints. They also carry their own helpers for reading and writing raw files. The copies behave differently. One uses a fork/exec with separate pipes, others go through popen and a shell with hand-rolled quoting. Some merge stderr into the output, some drop it. Arguments are sometimes a single shell string. I want each test to run kvhost, and the other external tools, with one shared way that passes arguments without a shell and reports exit code, stdout and stderr. I also want one shared way to read and write raw file bytes. The tests should say exactly what they check, and fixing one copy should no longer leave the others behind.

In the registry tests, `RunKvhost` forks, redirects fds 1 and 2 into two pipes and execs `KV_BIN_DIR "/kvhost"` with an argv vector. It drains each pipe with a `ReadAll` loop that retries on `EINTR`, then waits and maps a non-normal exit to -1, returning a local `RunResult`. The same file has `WriteBytes` and `ReadBytes` over `std::ofstream` and `std::ifstream` in binary mode; the first asserts that the flush succeeded. Other test files do the same job with `popen`. The mkpe/version test quotes every argument by hand and drops stderr. The in-use/restart test builds a command string with `2>&1` and takes free-form argument text. The version-info test has a `Shell` helper that it uses for `command -v`, windres and dpkg-query.

The shared support header `tests/support/PackageFixtures.h` should own `CommandResult` with `exitCode`, `out` and `err`, and a `RunProgram(argv)`. It also needs `ReadHostFile`/`WriteHostFile` and a `FindOnPath`. In the registry file `RunKvhost` becomes a thin wrapper: it builds argv as the kvhost path followed by the caller's arguments and hands it to `test::RunProgram`. Every `RunResult` becomes `CommandResult`, and every `WriteBytes`/`ReadBytes` becomes the shared file helpers. The `<fstream>` include goes. I still need to check whether anything else in the file uses `<sstream>`, `<cerrno>` or the wait headers before I drop any of them.

I could keep the fork/exec version in the registry file and copy it into the others. That would just spread the duplication further. The popen route needs quoting that is easy to get wrong, and it goes through a shell the tests don't need. Building on argv for every caller removes quoting entirely. That is why the restart test's `Kvhost` should take a vector, with its call sites turning "restart --show" into two elements.

Callers that relied on merged output still need it. The restart test compares `output` against exact text. So its wrapper joins `out + err`, standard output then standard error. That is not an interleaved stream the way `2>&1` was, and the new comment has to say so. The exact-text expectations there are probably stdout only, so this should be fine, but I will confirm it when the test runs. The mkpe test just aliases `Result` to `CommandResult` and uses `out` as before. Stderr is now captured instead of discarded, which does no harm.

`RunProgram` has to find bare program names such as `x86_64-w64-mingw32-windres` and `dpkg-query`, so it needs a PATH-searching exec. The kvhost path is absolute, so it is unaffected. The `-f='${Version}'` argument loses its shell quotes and becomes the literal `-f=${Version}`, which is what dpkg-query should receive. The windres check becomes `FindOnPath` instead of `command -v`. A program that fails to start should still produce a non-zero exit code, as the old `_exit(127)` did. `WriteHostFile` must write bytes untouched, because the UTF-16 BOM and CRLF cases depend on that. It should also fail loudly on a bad write, as the old flush assert did.

No new tests are needed; the existing ones pin the behaviour. The registry tests check byte-exact rewrites, BOM preservation and that a malformed file stays unchanged, which covers the file helpers. The kvhost reg tests check exit codes 0, 1 and 2, and stdout or stderr separately (for example "ligne 5" in `err`). The restart tests check exact merged output, and the zlib test compares against windres and dpkg. If all of these pass unchanged in substance, the shared runner matches what the removed copies did.